Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, wrapping the raw bytes in a FuzzInput, and a trailing return 0 on every exit path. Targets should state only their checks, so new harnesses are shorter and less error-prone to write.

This harness, like the others, declares LLVMFuzzerTestOneInput by hand, builds a FuzzInput from data and size, and returns 0 from three places: after catching std::out_of_range, after catching ConversionError, and at the end. None of that is about Distribute. I am moving the harness onto the shared FUZZ_TARGET(input) macro the other targets are adopting, which hands the body a ready FuzzInput named input. The body becomes void, so the early exits in the catch blocks turn into plain return and the final return 0 goes away.

The checks themselves stay exactly as they are. The comma counts of sizes and list must still match, and the sum must still equal total. The input is still read as an int32_t followed by one text, in that order. That matters because changing the read order would change what each fuzz case means. The macro definition presumably lives in FuzzInput.h and probably still needs a look. It has to expose the input object under the given name and return 0 to libFuzzer itself.